SmlpState cannot be copied or assigned today because it holds the run log as an open output stream. Workers need their own copy of the program-wide state. Copying the state should work, and each copy should keep its own closed log instead of taking over the open one.

SmlpState gathers the single-class network variables: CurrentClass, CurrentNeuron, ActiveInputs, the rules, and also LogFile, a plain std::ofstream with LogFileName next to it. std::ofstream is move-only, so the implicit copy assignment of SmlpState is deleted. Handing a worker a copy of the program-wide state therefore fails to compile. Writing a full custom copy assignment for SmlpState that lists every member would work, but it is fragile: every member added later would have to be remembered there.

I'll give LogFile a small wrapper type that derives from std::ofstream. Its copy assignment just returns *this and does not touch the stream, so SmlpState's defaulted assignment copies everything else and leaves the target's log as it was, normally closed. LogFileName is still copied, so a worker knows the name but cannot write through the main run's handle.

Copy construction of the wrapper is still deleted, because only assignment is declared. The code that makes worker copies probably has to assign into an existing or default-constructed state, and that needs a look. A test should assign a state whose log is open and check that the copy's LogFile is not open while the other fields match.